JsonDocument::Parse accepts text that is not JSON when a NUL byte sits in it. The parser stops at the NUL, so "{"a":1}" followed by a NUL and any trailing bytes parses as valid. It should fail instead, leave a null root, and report a distinct error. Separately, SetValue with JSON merges into an existing array at the path by appending, which surprises callers. Only an existing object should be merged into. Any other value at the path, arrays included, should be replaced. The header comments should state both rules.

Today ReadJson repairs UTF-8 and then hands the text to Json::sax_parse, and that parser treats a NUL byte as the end of input. Text with a NUL after a complete value therefore passes as valid. I can't fix this inside the parser, so before parsing I search the text for '\0' and refuse it. For the error number I add a new constant next to kJsonErrorTooDeep, because neither the syntax id 101 nor "too deep" describes this failure. LocateError fills in where the NUL sits. The Parse comment in the header needs to say that trailing text and NUL bytes make the text "not JSON", and the number field's comment should list the new code.

In SetValue, Extend currently runs whenever the existing value is_structured(), so setting JSON onto an array appends elements. I narrow that check to is_object(). Inside Extend, members that are arrays on both sides of an object merge still get the new elements at the end, and I keep that. The header comment has to describe this split precisely: an object at the path merges, array members append, and anything else at the path, an array included, is replaced. While I'm in Extend, the ordered-map find is linear, which makes a merge of many members quadratic, so I look members up through a hash index.

The tests should cover a NUL followed by garbage, a bare trailing NUL, and a NUL in the middle of an array. Each should fail with error.number equal to the new constant and leave ToText() at "null". The existing SetValue merge test probably needs its expectations for arrays at the path updated to replacement.